Changing folders in the browse pane can hang when the thumbnail worker is stuck reading a file on a network share that has stopped answering. The folder change should go ahead at once, and any late results from the stuck worker should be dropped.

Today the binding has only Stop, which stops the worker and waits for it, and Close, which waits up to platform::ClosingWaitMs. A worker blocked in a file of a dead share therefore holds up every stop. For a folder change I want a stop that does not wait. I am adding StopWithoutWait to the binding header next to Stop, with the same clearAll meaning. It stops the worker through TDJPEGThread::StopWithoutWait and marks thumb making as off. The worker keeps running on its own, and bumping the stop generation makes its results get dropped. The other way would be to keep waiting with a timeout, but that would still freeze the interface for that long on every folder change.

There are edge cases. The thread layer tracks at most one worker that was left to end on its own. While that worker is still out, a second stop without waiting only stops the running worker. The next worker after that starts only once the left one has ended. Close now also has to account for a left worker, so I am updating its comment. Close returns early only when nothing is running and nothing is left out. Otherwise it pumps until both have ended or the timeout passes. Tests should pin down several things: that ThumbThreadRunning clears right away, that a left worker's destructor does not clear the flag for a newer worker, that AbandonedCount never goes above one, and that Close waits for a left worker.